In the stop-signal tests, the children meant to look like a script that never ends idle in an endless pause loop. If the watchdog never ends them, the child and the test hang for good. Each stuck child should instead sit in one long but bounded blocking call, like a real script caught in a long call.

In ARunThatDoesNotEndInTimeIsEndedWithOneLineAndItsOutput, two cases keep the child alive with `for (;;) pause();`. One holds a `RunningScript running{3}` after printing "buffered". The other calls `reportInterruption("context 1")`. The loop has no exit: any signal the child catches just leads to another pause. If the stop path fails, the child waits forever and so does the test. It also does not match the situation under test, a script stuck inside one long call. The book-run test's note now says its signal comes once a long call has begun. I use `sleep(3600)` on the same line through the comma operator. That keeps each case a one-line lambda, like the first case's `sleep_for`.

One edge case matters. `sleep` can return early when a signal is caught, and then the lambda simply returns. I still need to check how `runInChild` reports a child that returns normally, because the expectations must come only from the watchdog or the stop hook. The assertions stay as they are: "buffered" on output, and the exact "interrupted: ..." line on the error stream. The first case is unchanged.